The page view is tangled with mark editing. It owns the mark editor, the transparent layer it draws on, and a long list of mark calls: selecting, restyling, the mark clipboard, in-place text editing. It also carries the editor's callbacks for selection, inspection, tools and swatches. So the viewer can't be understood, reused or tested apart from the markup code, and adding another kind of on-page interaction means widening the view again. The view should stay a page viewer. It should pass its mouse and keys to whatever interactions are attached to it, with mark editing being just one of them.

Today the view's constructor builds a transparent child widget, overlay_, over the viewport and creates markEditor_ unconditionally. The header declares MarkRef, forward-declares EditorTarget and MarkEditor, and exposes markEditor() plus about thirty mark methods that only pass calls on to the editor. Those include select, handleKey, contextMenu, beginEditing, copySelectedMark, pasteMarks, applyColor and reorderSelection. The view also holds six std::function members (onSelection, onInspect, onToolChange, onSwatchIndex, onChooseTool, onChooseSwatch). The editor calls these through view_, even though they describe editing and not viewing. The editor's own comment says it reaches the view only through its public interface, so the coupling is almost entirely the view's fault.

I want a small abstract PageInteraction that the view knows only by its virtual hooks. Those hooks are mouse press, double click, move and release, key, context menu, hover, holdsArrows and probably notifications such as viewMoved and toolChanged. The view keeps a vector of unique_ptrs and an addInteraction method. A private template, offer, walks the vector in order and stops at the first interaction that takes the event. Only when none takes it does the view fall back to its own text selection and links. I considered keeping a single hard-wired editor behind an interface pointer. A list costs almost nothing extra and lets later interactions stack. Registration order is the priority order, and the header comment should say so.

The view still has to find the editor for menu commands. I'll add a typed lookup, interaction<T>(), that uses dynamic_cast, and give MarkEditor a static of(view) that returns the existing editor or adds one on first request. That makes creation lazy, so a view with no editing attached does no mark work at all. The editor's callbacks move onto MarkEditor itself, and its select and chooseByKey call its own members. copyPage stays on the view because it is a page operation, not a mark operation. It moves up next to print.

One thing the view still legitimately needs to know is whether the arrow keys should scroll or belong to a selection. arrowsMoveSelection() answers that by asking whether any interaction holdsArrows(). For the editor this is true while a mark is selected. The overlay_ accessor disappears, so the editor creates its own transparent layer on the viewport. It must resize that layer in viewMoved, because the view no longer does.

Destruction order needs care. The layer is a child of the viewport, and Qt deletes child widgets in QWidget's destructor, which runs after member destruction. interactions_ is a member, so the editors die first while the layer still exists. I'll note that in the comment beside the vector. Other edge cases: double clicks should reach the editor as presses, so a fast second click still draws. A context menu has to commit any open text editing before it selects the mark under the pointer. A tool change has to clear hover and commit pending typing, deferring the commit to the event loop.

Callers of the removed methods, such as window menus, the inspector, the clipboard commands and tests, need to go through MarkEditor::of(view). The window's wiring of onSelection and related callbacks moves to the editor too. The source files named for the clipboard and inspector sections need checking to confirm they become MarkEditor members. Tests should cover a few things. A view with no interactions still selects text and follows links. When an interaction consumes a press, text selection never starts. Events reach interactions in the order they were added. arrowsMoveSelection follows the selection. Calling of() twice returns the same editor.